The help text for the command-line tool still lists only five print settings. It names them in the --option help and in the description of the "print" command. The program now also has a switch that prints the inside of a wrap, the reverse of the case's wrap sheet. Users who read the help cannot find out that they can set it from the command line, or that it affects which pages "print" sends. Both help texts should name it as InsidePrint.

The help texts in this file list the switches by their settings keys: AreaLinePrint, CutLinePrint, SideTitleSameTop, TopLabelPrint and BottomLabelPrint for --option, and TopLabelPrint and BottomLabelPrint as the settings that choose the pages for "print". The new InsidePrint switch is a sixth entry in the print option table, and the --option parser's error message already lists it. It also decides whether the inside sheet is shown, so it belongs in both lists. Leaving the help behind would make the documented set disagree with what the parser accepts.

The change is text only. I append InsidePrint to each list inside the existing QT_TRANSLATE_NOOP strings in the cw::UiText context. The "print" description gets longer, so I split that literal at a new point to keep lines short. The adjacent literals still join into the same single source string. Because the source text changes, the translation files will need the entries updated, and that still needs a look. Any test that compares help output against expected text should be checked and updated to include the new name.